Two widget problems need fixing. First, pressing Enter in a combo box after typing text that equals one of its list entries fires the box's Click as if the entry had been picked, so the window's own Enter handling runs a second time. Enter should act only once and leave the typed text alone. Second, a list that is cleared and refilled keeps its old scroll position instead of starting at its top.

Today ComboBox connects QComboBox::activated straight to emitting Click. When the text is editable, Qt's combo box itself looks for a list entry equal to the typed text, both on Enter and when the focus leaves, and reports that entry as activated. So typing "end" and pressing Return raises Click even though nothing was chosen from the list, and the window reacts twice. I do not want to drop activated, because a real pick from the popup still has to click. Comparing the text against the entries would not tell the two cases apart either. Instead the line edit can mark the span of its own keyPressEvent and focusOutEvent with a flag, restored afterwards by QScopedValueRollback, and the activated handler emits Click only when that flag is clear. The test extends the existing combo test: clear the text, type "end", press Return, then expect no Click and the text still "end".

For the list, I add a test that fills 60 rows, scrolls to row 50, clears and refills. It expects row 1 to be visible and EnsureVisible(40) to still work. ListView's clearing path probably needs to reset its scroll offset, and that still needs a look.